When the values tool asks a device for its id list, or reads or writes a value, and the device answers with an ERROR (for example code 4, "Invalid value" in the definitions), the tool should not report it as "no response", and it should not give a hint about the cable. It should name the request, the error code and the definitions' text for that code. Real silence and answers damaged on the line should still be reported as such, with the hint where the task ended on them. The exit code should stay the same in all these cases. Without this, users chase cabling faults when the device actually refused the request.

The values tool probably collapses every failed exchange into one outcome, so a device that sends back ERROR 4 looks the same as one that never answers. For the id list that means "No response from NMS device!" plus the HINT about the cable, even though a frame arrived intact. The transfer side now keeps what happened to the failing request: no answer, refused, or answered only with damaged frames. The transfer tool already tells these apart on standard error. I want the values tool to do the same for its three tasks: the id list (0.3), reading a value, and writing one (Channel, 2.1).

I won't guess the cause from the log text or the timing. The tool should use the outcome the exchange recorded. A refusal then reads "The device refused <name> (<id>) with error code 4: Invalid value", with the text taken from the definitions, and there is no HINT. Silence on the id list keeps the existing "No response" line and the HINT. Damage gets its own wording, that the device "answered only with frames that failed their CRC". The exit code stays 4 for all of them, so scripts that branch on it are unaffected.

The tricky part is read and write. There, a single value that fails probably does not end the task the way a failed id list does. So I only insist on the HINT where the task actually ended on the silence or the damage, and I insist that no HINT appears on a refusal. "No response from NMS device!" must appear only for a silent or damaged id list, never for read or write. The word "refused" must appear only when the device really sent an ERROR, so silence is never called a refusal either. The read case runs with 1.3091 also silenced before the fault at 2.1, as part of its setup.

The test loops over the three tasks and three fault kinds of the simulator: --silent, --error with =4, and --corrupt-id. For each run it checks the exit code, the exact refusal sentence, the absence of "refused" otherwise, where "No response" and the HINT appear, and the CRC wording for a damaged id list. It also prints a table of every run's exit code and standard error through std::cout, which needs <iostream>, so the wording of all nine cases can be reviewed in one place.